Today the player operations take their "while a jingle holds" repaint as an optional public std::function that the page assigns after constructing them. If it is left unset, nothing repaints while a jingle blocks the program, and nothing complains. The page that runs the operations should have to supply this behaviour when it creates them, so the repaint cannot be forgotten. The orchestra operations' page callbacks should follow the same pattern.

Right now PlayerOps has a public member, whileJingleHolds, of type std::function<void()>. playJingle calls it on each slice of its hold loop, but only if it is set. TMidiForm sets it in its constructor body, and it does so after ops_ is already built. The default is to do nothing, so a page or test that forgets to set it compiles and runs, and the screen simply stops repainting during a jingle. The hook is also writable by anyone, at any time. OrchestraOps has the same shape with OpenArrangement, SaveArrangement and pageStopped.

I'll replace the member with a small abstract interface, PlayerHost, that has a pure virtual WhileJingleHolds. PlayerOps takes it by reference in its constructor and stores it as host_. The call in the loop then becomes unconditional. TMidiForm inherits PlayerHost privately, implements WhileJingleHolds by calling platform::qt::RepaintWhileHeld, and passes *this when it constructs ops_. I'll declare host_ before media_ so that the initializer order matches the declaration order. Passing *this from the initializer list is fine because ops_ only stores the reference; nothing calls it before build(). I'll drop <functional> from the header.

The fixture in PlayerOpsTest needs a counting host. Its tests should pin down two things. A missing jingle returns without a single hold call. A jingle that never ends calls the host at least once before the deadline stops it. OrchestraOps gets a matching OrchestraHost, and its page and tests have to be updated the same way. I still need to check those.